Intel hex firmware can only be read by giving a file name, so the hex reader opens the file itself. A caller that already has the file open or in memory has to go back to the path, and the generic data-file loader ends up opening the same file twice. Hex data should be readable from bytes in memory or from an already-open source, and give the same result and problem report as reading it from a file.

Right now ReadHexFile opens the path through RegularFileForReading and hints sequential access with posix_fadvise. It then hands the raw fd to ReadRecords and RecordLineReader, and Refill loops on read() to retry EINTR. ReadAnyKind opens the file to peek at its first bytes, and when it sees ':' it calls ReadHexFile with the name again. That means a second open, and it cannot work when the data lives only in memory. The fix is to make the reader work on a ByteSource and not an fd. The core becomes ReadHexSource over any source, with two thin front ends on top: ReadHexBytes wraps a span in a memory source, and ReadHexFile keeps opening the file and wraps the fd in a file source. Retrying EINTR then probably moves into the file source, so Refill only checks for a negative return. The header reader and ReadAnyKind in the other loader change the same way, so the loader can pass its own source straight through.

There is one subtle point. In ReadAnyKind the source has already been peeked at, so PeekStart must not move the read position. Otherwise ReadHexSource would lose the first bytes. A failure to open still has to return -1 with the open failure as the Cause. For tests, I want every text case read both from a file and from memory, checking that the result, the problem Line and Cause, and on success the ImageData and ImageStart match.